The uncertainty budgets in the measurement calculators call the standard library's pow (and hypot in the thermal comfort code) directly. These functions may round differently from one platform or runtime library to another. Reported uncertainties should be identical on every build we ship.

In fibreSample the relative uncertainty out.u is the square root of four squared terms. Each term goes through std::pow with exponent 2: the procedural and LAMAX components over 100, the LCPIK term over N, and the unit term over the flow Q. The same pattern runs through the dust, chemical personal, stationary and instrument calculators, and std::hypot appears in the PMV uncertainty. pow and hypot are not required to be correctly rounded, so their last-bit results can differ across libm implementations. sqrt is correctly rounded under IEEE arithmetic, so it stays as it is.

I mean to route every call through the project's portable math wrappers in tvx::math, so that all calculators share one implementation. Inlining x*x in each place would fix pow, but hypot would still be left depending on the platform. Here I only need to add the PortableMath include and swap the four calls. Division by a zero N or Q behaves as before. A test should fix out.u for known inputs to exact values.